The results screen has two edges that nothing checks. When the game just played beats every recorded score, its bar in the score chart must still be the last bar and still drawn green as this game's, with only a yellow cap marking it as the best. A game that finishes exactly tenth must still show "RANK 10". Either could regress silently.

The results tests check the text over the frozen board. They also check that each game adds its line to scores.txt and shows a rank at (140, 316) while it is in the top ten. Neither edge is covered. For the chart, I write one recorded SHUFFLE game of 4000 and end a game with 5000. By my arithmetic that gives two bars 119 wide in 240 pixels, at most 68 high. The new game's bar should sit last at {220, 346, 119, 68} in green {100, 255, 100, 255}. A yellow box {220, 345, 119, 2} marks it as the best. This catches drawing code that colours the best bar as "best" instead of "this game", or that puts the best first.

For the rank, a cut-off of "< 10" against "<= 10" is the likely slip. I reuse the existing loop's games string and drop its first line, which the inline note says leaves nine games of 3000. The config best is set to 3000 as well. A game of 2000 then falls below all nine and should read "RANK 10". It should be exactly one text run, labelled "exactly tenth" so a failure explains itself. This goes before the test turns scores.txt into a directory, so the file is still writable.